The C++ sources are formatted inconsistently. Constructor initializer lists sometimes share one line and sometimes break with trailing commas, and line widths vary. We want one consistent style across files, so that diffs stay small and reviews focus on behaviour rather than layout.

In WarrantyListModel, the constructor puts both initializers on one line: QAbstractListModel(parent) and m_clock(clock). In cardContent, the expiryDate assignment runs as one long line. Other files in the codebase mix styles. Some use trailing commas on initializers, some use long one-liners, and some use short inline constructor bodies like DateRules. The cause is probably the lack of an agreed formatter configuration. I want to settle on leading-comma initializers with one member per line and a fixed column limit, then apply that across the codebase, so this file is one of many touched.

In this file, only whitespace and line breaks change. Initializer order stays the same, so there are no new member-order warnings, and no expression changes. The same pass also re-wraps the test files and sorts includes, which lets nothing slip past. The existing tests, such as the French date and currency formatting cases, should pass unchanged. What needs pinning down is a formatter check in CI, not a new unit test.